The milk production screen and the meat production screen (TFrmCarneProduccion) each draw their own header band for the selected ewe: code, genotype, bolus, status, birth label and date, and the notes and Maedi markers. Both should show exactly the same thing for the same animal, including animals that lack a genotype, bolus, notes or Maedi record, so users see a consistent picture whichever screen they open.

Several record screens repeat the same setup by hand. TFrmProdControles and TFrmGenOvejas each set the object name, title, help topic, window flags and an MS Sans Serif 10 font. Each builds its own local lambda to open tables, and opens IdentNot.dat with a separate call because that table is opened with a different flag from the rest. TFrmGenOvejas also maps shell::RecordMove to registro::Movimiento with its own switch. The production screens probably have their own copies of the ewe header as well, so they can drift apart. I am moving the window setup into registro::preparaVentana, the table opening into registro::TAbreTablas with an Anotar() call, and the move mapping into movimientoDe, all in Consultas. That gives one place to get each thing right. The production screens' header filling still needs checking so that it goes through shared code too.

The test should show that both screens produce the same header. It calls SeekOtra on each screen and compares the eight header texts. For a ewe with full data, the bolus 0724090012345678 must show as "072409 0012345678", and the "Notas" and "Maedi" markers must appear. For ABAB000001, which has only a birth date, every field apart from the code, the birth label and the date must be empty. The status field is expected empty in both cases, and "Fecha nac:" is always shown. The same check runs on the milk screen returned by open() and on a TFrmCarneProduccion built directly.